The brand medicine form's generic drop-down follows whatever index order the lookup names, so lower-case names do not sort with the rest. A generic such as "amoxicillin" should sit with "Aspirin" and "Ibuprofen", ordered by name whatever the letter case, the way the name index keys it. The list is also rebuilt on every selection, so filling it must stay quick.

Today fillLookup in FieldBindings switches the work area to CodeLookup::order, which kGenerics sets to 2. It walks that index and adds each live record's trimmed name and its code. The order depends on the index chosen in the descriptor. Walking an index also reads one record at a time, which is slow for a list refilled whenever the control is loaded or blanked. I plan to drop the order member entirely. Instead I read in record order (setOrder(0)), which the engine reads ahead in blocks, and collect each item's key the way the name index keys it: upper case, Windows-1252 bytes, via keyUpper and keyBytes. I then stable-sort by that key, so equal names keep record order as the index would, and add the items afterwards. The saved order and record are still put back after the walk.

The CodeLookup comment and kGenerics change to match. Other CodeLookup users probably need their order argument removed too, which still needs a look. The test adds a lower-case "amoxicillin" and expects it first, ahead of "Aspirin". It also selects "Ibuprofen" by findText, not by index, since the positions shift.